Start-up still depends on the old monolithic machine interface and reports its failures loosely: the extract hook is a bare function pointer that returns an error string (empty meaning success), and exit codes are loose integers in an unnamed enum. Start-up should run against the split machine layer, with files, registry and facts reached separately and the machine root passed in explicitly. Extraction should report a status, and exit codes should be a named, typed set that includes success.

The start-up header exposes an unnamed enum whose values (ExitNoScript at 13, ExitEnvironment at 1, ExitCompileFailure at 314 and others) convert to int silently. TStartupServices holds an IMachine pointer and an Extract function pointer returning std::string, where an empty string means success. The machine layer is being split: a TMachine bundles Files, Registry and Facts, and TPlatformMachine takes the machine root and hands out that bundle. So the Machine member becomes a TMachine pointer. Extract becomes a std::function returning TStatus, matching what the file calls now return. It has to be a std::function rather than a function pointer because the caller now reaches the root's path mapper through a lambda that captures the root. I need to add the <functional> include for this.

For exit codes I plan a scoped EExitCode with the same numbers plus Success = 0, and a constexpr ExitCodeOf that turns a code into an int. This keeps the enum from converting by accident while giving main and RunSetup a plain int to return. Every user has to move over: main returns ExitCodeOf(EExitCode::Environment), RunSetup reads machine.Files and machine.Facts, RemoveSupportFolder takes IFiles, and the tests build a TPlatformMachine from root. The tests should check that a truncated program still exits with the NoScript code and that RemoveTree through Files leaves linked folders alone.